The reconnect benchmark gets its PipeWire sink by installing a process-wide device factory and removing it again by hand when it finishes. Instead it should build its sink from a frame server it owns. That keeps it free of global state and in line with how the other PipeWire tests now get their sinks.

Today the benchmark calls platform::pipewire::installDeviceFactory(kNodeName), then SyphonFrameSink::create(), and at the end it resets the factory with installDeviceFactory(nullptr). The sink is found through a global hook. That reset runs only on the path that reaches the end, so the early return when the node is not made leaves the factory installed. The daemon-fault and GStreamer consumer tests are moving to a locally owned PipeWireFrameServer with the sink built through kestrova::testing::sinkOf, so this benchmark should do the same to stay consistent.

I'll construct a PipeWireFrameServer named kNodeName in main, after the ScopedEnvironment so it sees the private daemon's environment. Then I'll take the sink from sinkOf(frameServer) and include SinkOf.hpp. The explicit factory reset goes away because nothing global is installed any more. The existing check for a null sink or a node that never lists stays, and sink->stop() still runs before returning. The timing loop itself does not change.